When another program holds a database while records are written to it in turns, the wait for the write lock behaves unlike every other wait for a file. It keeps its own timer and its own display, so a file found held past this wait is waited for again by later statements, and the user can get a second wait and a second box. Its end cannot be checked against a controlled clock either. The turn's wait should count time, show itself and end exactly like any other wait. After it gives up, the user should see one wait and one box.

Today beginInTurn puts its own busy handler on the connection, waitForTurn. Its Turn state holds the limit in milliseconds, taken from the connection's ConnectionTimeout. It also holds a QElapsedTimer that restarts whenever the file's marks change, because that means another session committed. The handler returns 0 once the timer passes the limit. Before that, it tells the caller through `waiting` on the first look, calls sys::tellWait every 50 ms once 200 ms have passed, and sleeps one millisecond between looks. If the begin still fails with SQLITE_BUSY, beginInTurn returns false.

This copies what the shared BusyWait does for ordinary statements, but it does not share that code's bookkeeping. waitAgain now counts elapsed time on waitClock, which a test can replace. It records a file waited for to its limit through held::waitedToTheLimit and looks such a file over only once, instead of waiting for it again. It also shows the wait no more often than every 50 ms. The turn's loop bypasses all of that. A held project that ends a turn is therefore not known as held, and the statement or caller that comes next may wait again. A test's clock also cannot drive it.

So I drop the hand-made loop and give Turn a BusyWait. I build it with the path, the connection's own limit in milliseconds, a look every 1 ms, and ownLimit set, so the limit is not squeezed through busyLimit. The one thing the turn needs beyond a plain statement wait is restarting after each commit. I keep the marks comparison and store the engine's count at the commit seen in `since`, then pass `count - since` to waitAgain. A relative count of zero makes waitAgain reset `began` and `shownAt`, which is how the timer used to restart. The handler now needs the engine's count, so waitForTurn forwards its second argument. The `waiting(true)` notice stays on the first look. The includes for QElapsedTimer, chrono, thread and system.h go, because waitAgain now sleeps and shows the wait.

One edge needs a look. At a relative count of zero, waitAgain gives up at once if held::noSecondWait holds for the file. After a commit by another session, a turn on a file already given up on once in the same command ends without waiting again. That is probably the intent, one wait per command, but I should confirm it with the held-files code. The sleep is capped at `limit - waited`, so the last look lands on the limit.

When the begin fails as busy, beginInTurn's caller reports it in its own words. To keep the shared failure reporting from showing a second box for the same VbError, I set `e.failure->told` before returning false. Other exceptions are still rethrown. The callers in clsDATEN that report write failures, such as the VbError handling in DTFMM, SPALTELESEN and readOne, probably need to pass through VbError's failure so that a held file is reported once. That needs checking alongside this change.

Tests should fix two things. First, with a replaced clock that advances a fixed step on each look (1, 7 and 250 ms), both a statement and a turn among writers must fail with DatabaseHeld once the clock reaches the limit, and no later than two steps past it. Second, an export into a held external project must show exactly one wait and one box. The box must name the file, and the export list must stay as it was.